The liveness checker is written against names and headers that no longer describe what they hold. It calls clock zones "regions", uses lowercase library-style names for the decision-diagram and difference-matrix types, pulls its error type from a server header and clock information from the zones directory, and applies time elapse through the cryptic `sp`/`wp` calls on the generic zone base. The zone layer and the diagram wrapper are being renamed and reorganised. This file has to follow so it keeps building, with liveness and deadlock verdicts exactly as they are now.

Today this file works on `UnpackedRegion` and `Region`. It includes `server/error.h`, `zones/clock.h` and `zones/region.h`. Its diagram helpers use `cdd` and the raw `_dbm_` matrix type. In `deadlocksInside` it calls `wp()` on whatever `zone()` returns to let guards and leaving parts reach backwards in time. In `LivenessChecker::run` it calls `extrapolate()` with no argument on each split part. None of this is wrong in behaviour. The names are simply out of step with the reorganised zone layer, where a zone is called a zone, clock data lives under model, and errors live under base. The rest of the tree is switching over, so this file stops compiling unless it switches too.

Most of the work is mechanical. `UnpackedRegion` becomes `UnpackedZone` throughout: the deleter, `ZonePtr`, `unpackedZone`, `zoneCopy`, `narrowByClocks`, `diagramOf`, `largestBound`, `stepZone` and the casts in the splitter. The `Region::Relation` comparisons in `isCovered` and `cycleRepeats` become `Zone::Relation`. The diagram type becomes `Cdd`, and the matrix becomes `CddMatrix` with its `create`, `infinity` and `destroy`. The three includes point at their new homes. I will keep the helpers' structure and comments unchanged so it is easy to see nothing else moved.

Two calls need more than a rename. First, the backward time step is no longer on the generic zone base. The unpacked zone now offers `past()` next to `delay()`, the replacement for `sp()`. I could cast to `UnpackedZone*` here the way the file already does elsewhere. But `asUnpacked` is the helper the system code now uses for the same purpose, so I will reach `past()` through it. That keeps one idiom for "this zone must be unpacked" across files, and it probably checks the assumption rather than casting blindly. The zones in question come from `copyUnpacked`, at least for `part`. I should confirm `enabled` is built the same way, so `asUnpacked` never sees a packed zone.

Second, `extrapolate` now takes its bounds explicitly. The system code passes `ClockInfo::extrapolationBounds()`, and I will pass the same in `run`. This keeps the liveness search extrapolating each part under exactly the bounds the successor generator uses. A mismatch would let front lookups compare zones normalised differently and could change which cycles are found.

Edge cases are few, since behaviour should not move. The infinity mapping in `diagramOf` still tests `isInfinite(raw)` and substitutes the matrix type's own infinity. That is only correct if the renamed constant keeps its meaning, which I should check in the diagram header. `checked` still throws the same `CheckError` message on a null diagram, now drawn from `base/error.h`. The subtraction and `Cdd::reduce` in `deadlocksInside` are the same operations under the new type name. The `cdd/cdd.h` include stays where it is.

Other places have to change with this. The declarations of `stepZone`, and any other members typed on regions in this checker's header, need the new type. The deadlock test now includes its header from the `tctl` path and uses the `Cdd` statics. The zone tests now cover `delay`, `past` and extrapolation with explicit bounds directly. For this file, the tests that matter pin down unchanged results. The liveness and deadlock suites should give the same verdicts on their existing models. At least one case should depend on `past()` where a guard is only reachable by waiting, so a wrong direction of time elapse would flip the answer.